In the print preview, the grey desk around the page does not always look the same. The scroll area's own background follows the platform palette's Dark colour, which can differ from the mid grey the page view paints. Margins then show a different shade. The whole desk should be one grey.

Right now the TGmPreviewPageView paints its whole update rect with a literal QColor(128, 128, 128) before drawing the page. TGmPreview, the scroll area, sets its background role to QPalette::Dark and leaves that colour to the style or platform palette. With setAlignment(Qt::AlignCenter), a page view smaller than the viewport leaves bare viewport around it, and that area shows the palette's Dark shade. The Dark shade may not be 128 grey, so the desk can look two-toned.

I'll define one desk colour constant in an anonymous namespace. The paint code will use it. In the constructor I'll copy the palette, set its Dark entry to the constant, and apply it before the existing setBackgroundRole(QPalette::Dark). Another option is switching to a different role, but that still depends on the style. Overriding only Dark keeps the current role and sets the exact colour. A unit test gains little here. Checking by eye with a page smaller than the viewport is the useful check.